The tests feed the installer its answers as hand-typed newline strings: six blanks, then Y, then a blank. The same string is copied across several test files. If a question is added or removed, every copy breaks separately. The tests should build the default answers from one shared definition of how many questions there are.

Today the whole-run fault test on the Win32 backend writes "\n\n\n\n\n\nY\n\n" into the scratch answers file. Other test files carry that same literal, and one defines its own DEFAULTS of six newlines. The count of six is implied in each copy, so it can silently drift from the real dialogue. I am putting a helper and a question count in a shared tests header. I read default_answers() as "every question defaulted plus the Y confirmation", and the final blank line is added here with + "\n". I am keeping that trailing newline at the call site rather than folding it into the helper, because some callers, such as the end-of-input cases, need to stop at or before the confirmation.

In this file the change is only the include and swapping the literal. The file written must stay byte-for-byte what it was, so the run behaves the same. I still need to confirm that default_answers() with no argument really yields the six blanks plus "Y\n" and that nothing else differs.